File transfers always write BMP, whatever ICAP_IMAGEFILEFORMAT says, and the capability only offers BMP. The header already promises BMP, TIFF or PNG. Callers need to choose TIFF or PNG for file transfers and get that format on disk, including 1-bit and 16-bit pictures.

Today AcquireNative converts the frames to a Picture. When transferMode is 1, it always calls WriteBmp on transferPath plus "_" with PackedDib(picture). On failure it sets transferFailed and fails with TWCC_FILEWRITEERROR. The ICAP_IMAGEFILEFORMAT handler offers only {2}, so fileFormat is always BMP. I will widen that list to {0, 2, 7}. Then I will choose the writer from fileFormat at the point where BMP is written now: TWAIN code 0 goes to WriteTiff, 7 goes to WritePng, and anything else goes to the existing BMP path. I will name the codes locally so the choice reads plainly. The TIFF and PNG writers should take the Picture directly instead of a DIB, because a DIB probably can't hold 16-bit samples. That is why I route around PackedDib rather than converting from it. The failure handling stays the same for all three formats.

The writers will live in a file_writers header. Tests should set each format together with a pixel type and bit depth, covering BMP 24-bit, PNG 24-bit and 16-bit grey, and TIFF 48-bit and 1-bit. For each case they should check the format, size and sample depth that identify reports, and compare the pixels with scanimage's PNM of the same area. The capability list test should expect {0, 2, 7}.